The effect set has no peak limiter and no noise gate. Users want both as chain stages. The limiter needs a ceiling, release, lookahead and an optional true-peak mode. Its lookahead delay must not shift or lengthen the output, so the limited audio stays aligned with the input.

Today the registry decides whether a chain routes a family through the flow path by checking only `ops.flow`. The chain code calls `family.ops.shape` directly whenever `Reshapes` is true. A limiter with lookahead works in place but delays its signal, so the chain has to drop the leading frames it owes and feed silence at the end to flush the tail. To get that, the family must count as reshaping even though it has no flow op. I am widening `Reshapes` to also accept a non-null `ops.delay`. I am also adding `ShapeAfter`, which falls back to the input shape when `ops.shape` is null, because a delayed in-place stage has no shape op. Without it, `InitChain` and `ChainFits` would call through a null pointer. The two new families also get listed in `kFamilies`.

Both call sites in the chain code change to use `ShapeAfter`. `FlowStage` and `DrainStage` handle families that have a delay but no flow op. Tests should check three things. A limiter chain's output has exactly the input's length and alignment. `toDrop` is handled correctly when a block is shorter than the remaining owed frames. A chain that mixes reshaping stages with a delayed limiter still reports the right output shape.